Path objects, resampling method objects and the InterpolationMethod and ElasticBandMethod enum members from the extension module cannot be pickled or copied. They should work with pickle and with copy/deepcopy. That way users can send them to multiprocessing workers, cache them, or copy them like ordinary Python values. For the enums, unpickling or copying should give back the same member.

The path type's method table has its fitting and resampling entries but no reduce hook. The resampling method classes only have their constructors such as by_sampling_distance. The two enum classes are built from slots with tp_new set to no_constructor. So pickle has no way to rebuild any of them, and the refusing constructor blocks the default reconstruction route. I'll put the reduce functions and a shared reduce_doc in a pickling header and add a __reduce__ entry to each type. Going through reduce means I don't have to open up the constructors. On the resampling base, the entry gets inherited by both variant classes. Each EnumClass gets its own reduce pointer, which goes into a per-class Py_tp_methods table.

Reduce needs a callable that can be imported by name. So module init has to register a private restore function, and it must stay out of __all__. Tests should round-trip a path through pickle and check its data is equal. They should do the same for each resampling variant. For the enums, pickle.loads(pickle.dumps(x)), copy.copy(x) and copy.deepcopy(x) should all give back the identical member object for every value.